Each page keeps its own check marks today. The records list, the spectra list and the measures list can show different records checked, and their counters disagree, so "checked" means something different on each tab. Exports and charts then act on a selection the user did not make there. We want a single set of checked records: checking, unchecking, Check All or Invert on any page, by box or by menu, shows at once on every page and counter. Records added by an import in add mode should come in unchecked next to the existing checks, and a fresh import should start with nothing checked.

Right now every page treats its list widget as the source of truth for checks. MeasuresPage::ChangeRecordChecks applies the change straight to lstMeasures with ChangeChecks and then calls lstMeasuresChange to recount. The records and spectra pages probably do the same with lst1/edt3 and lst3/edt15. The existing test shows the outcome: after checks on the records page, Check All on the spectra page leaves the records list at three checked out of four while the spectra list shows four. That is the behaviour I want to remove.

The cause is that no shared object owns the selection, so each list holds its own copy of it. The fix is to keep the checks in the document as one object, workspace_.Checks(). It applies a CheckChange, emits changed, reports CheckedCount and CheckedIndexes, and can paint itself into a QListWidget with ShowIn. Each page then forwards edits and menu actions to that object and, on changed, repaints its list, rewrites its counter and refreshes whatever depends on the checks. On the measures page that means FillCheckedTable. I could instead keep the per-page lists and copy checks between pages whenever one changes. But that means three pairwise syncs, and the export code would still have to pick one list to trust. A single owner in the document is simpler, and it gives the time-history export and the charts one answer.

There is a trap. ShowIn sets check states on list items, which probably fires itemChanged, which would feed back into Change. So repainting has to block the list's signals, or ignore item changes that match the current state. I also need the menu to keep its existing per-page entry points (CheckAll1, InvertCheck1, InvertCheck2), now routed to the shared marks, and the current row must not move. The test keeps the check that lst1's currentRow stays 0 after Check All.

The import path matters too. When the import window adds to the existing records (chk2 checked), the existing marks must survive and the new records come in unchecked. When an import replaces the records, the marks must be cleared to match the new count. The import code that resizes the records list has to resize or reset the check marks, and I still need to look at exactly where that happens. Clearing data should also leave the counts at zero, as the existing clear test expects.

Other tests that relied on separate selections need updating. The time-history export test checked items on the spectra list and assumed they did not count. Now they do: edt3 reads "2", and the test has to use Check None to clear the checks before expecting the "Check the Time History Record first!" message.

The test should pin down that after every action, from whichever page and whether by box or by menu, all three lists show the same check vector and all three counters show the same number. It should also check that the document's CheckedIndexes agrees, here 0, 1 and 2 after unchecking the last record on the measures page. A second test covers imports. After checking record 1 and adding one more record, the spectra list shows false, true, false with a count of 1. A later replacing import of two records shows nothing checked and a count of 0.